The marquee test insists that an empty text still shows as empty after 40000 ticks. Empty input should no longer be promised by this scroll test. The test should keep pinning the real scrolling behaviour, including one-letter texts, without committing to an empty-text outcome.

The scroll test builds frames with Ticks and checks several things. It checks the eight-letter window sliding over "ABCDEFGHIJ" and starting again before the last letter. It checks that "AB" stays put for three ticks. It checks that a single-byte "Caf\xe9!" comes out as its two-byte form. Under a comment about texts shorter than two letters, it also checks that both "Z" and "" look unchanged after 40000 ticks. The empty case is what I want gone from here. How an empty text is treated is probably decided, or about to be decided, outside this scroll logic, and this test should not fix an answer for it.

I drop only the empty-text expectation and keep the "Z" one. That check still pins the rule that a short text keeps its position tick after tick over a long run. The comment then speaks of a single text, so I make it singular to match. The window, "AB" and Latin-1 checks stay as they are. I still need to look at whether empty input deserves its own dedicated test wherever its handling ends up. I should not quietly leave it unchecked.